The simulated USB port completes every control request (descriptor reads, configuration and interface selection, class and vendor requests, pipe reset and abort) inside IoCallDriver on the caller's thread, and an abort completes the transfers it kills before it completes itself. Windows' stack may instead complete these later, from another thread, and in the other order. So a driver that only works when completion is immediate passes here and fails on real hardware. The port should complete them the later way by default, keep the immediate way available, and still repeat exactly from run to run.

Today SubmitUrb handles the control functions in one switch under mutex_ and calls Finish right away, so the request is done before IoCallDriver returns. AbortPipe calls FailQueue straight away, counts the cancellations and hands the IRPs back in `done`, which Complete runs before the abort's own Finish. A driver under test never sees a control IRP pending and never sees an abort finish ahead of its transfers. Windows allows both, so I want the default to be the late behaviour and a switch that puts each part back inline: controls, cancels and aborts. The cancel side mostly lives in the queue code, not here.

I am making deferral the default, not an opt-in. A pending control IRP is marked pending, its URB status set to USBD_STATUS_PENDING, and it is queued with a due time one to three frames after the instant it was submitted. The frame work will carry it out in that frame and complete it, so nothing of its effect shows early. The obvious way to pick the delay is to draw from a running generator, the way FailRequests uses splitmix64. But then two threads submitting at the same virtual instant would get delays that depend on who took the lock first, and virtual runs would stop repeating. Instead the delay is a hash of a per-seed value, the submission time and a key built from what the request asks. For descriptor requests that is type, index, language and length; for interface selections the interface and alternate setting. For vendor and class requests it is request, value, index and length, and for pipe requests the handle, which is the port's own number and stable between runs. Buffer addresses stay out of the key because they change per run. I read the clock before taking mutex_.

Because the key reads URB fields, the URB must first be checked to be long enough for its function. I want a per-function minimum size. Unknown functions and short URBs are refused inline in every mode, with INVALID_URB_FUNCTION or INVALID_PARAMETER. For SELECT_INTERFACE the minimum reaches the start of Pipes, so InterfaceNumber and AlternateSetting can be read. The frame number request stays inline; it is not a bus transaction. The dispatch switch moves into RunControl so the inline path and the frame work share it.

Carrying a request out on the clock thread means SelectConfiguration and SelectInterface can no longer call USBD_ParseConfigurationDescriptorEx there. I need my own walk of configDescriptor_. It skips the configuration descriptor by its bLength and stops on any descriptor shorter than 2 bytes or running past the end. It only accepts interface descriptors at least as long as USB_INTERFACE_DESCRIPTOR. The constructor has to call SetModes with defaults so the draw value is seeded before the first frame, and a zero draw becomes 1.

For a deferred abort, AbortPipe only marks the pipe's queued transfers `aborted`. Head must skip them, and the next frame completes them as cancelled after the abort has already completed. In the inline mode it keeps the old FailQueue path and counters. The frame work then has to run its steps in a fixed order: cancelled and aborted transfers first, then due controls in submission order, then packets. Some isochronous tests read counters after Stop and may need to read them before.

Tests should pin down several things. A control IRP returns STATUS_PENDING and completes within one to three frames with its effect seen only then. Identical submissions from two threads at one instant get the same delays in either order. A malformed URB is refused at once in every mode. Each inline mode restores the old behaviour, and an aborted transfer completes after the abort unless abortInline is set.